Right after a link opens, and again after a purge or a speed change, a USB adapter such as the QuickUSB one can still be working through commands of its own. Bytes written for the recorder during that time go out anyway, ahead of a set-up that is not finished. Asking for the adapter's description also holds the owner thread until the adapter answers. Anything meant for the recorder should instead wait, in the order it was sent, until the adapter is free. The description should reach the caller through a callback, without blocking the owner thread.

Today the transport keeps a queue of paced lines. `startPacedLine` waits out `quietUntil_`, the pause after a speed change, and then `writeNextPacedByte` sends one byte per `kPacedWriteGap` tick. The only thing that holds a write back is that pause. Mid-line, `OnPacedWriteTimer` just returns while `now < quietUntil_` and leaves the timer ticking. A single byte from `Host::sendByte` is written straight through `Write` whenever no line is going out. `AdapterInformation` returns a string synchronously, so a channel that has to ask the adapter has to block while it does so.

The cause is that the transport cannot tell when the adapter is busy. With QuickUSB the reader carries out the set-up (`BDR`, `LAT`, `CHR`, `TXS`, `PUR`), and each command waits for its reply. Until that is done, recorder traffic must not go out. I'm adding `adapterBusy()` to `LinkChannel`, defaulting to false, and a public `WriteHeldBack()` on the transport that combines it with the pause. `adapterInformation` becomes callback-based: the channel answers at once when it already knows the text, or later once the adapter has been asked. If the link closes first, the callback is dropped.

I also need to respect the order of what is waiting. A byte the host sends must not overtake a line that is already queued. So instead of a second mechanism, I'm putting unpaced writes into the same queue. `PacedLine` gains a `paced` flag, and `QueuedWrite` pushes a line with that flag false. `writeNext` sends one byte for a paced line, or everything still unwritten for an unpaced one. A short write marks the line failed. One `advance` replaces both `startPacedLine` and the body of the timer handler. If the line in front still has bytes and writes are held back, it rearms the timer: until the end of the pause if that is still ahead, otherwise every `kAdapterPoll` (5 ms), never less than 1 ms. Otherwise it writes and rearms at the paced gap, or at 1 ms for an unpaced line. Once the line is done it pops it, moves on to the next line or stops the timer, and calls `done` last, because `done` may write, close the link or destroy the owner. I chose polling over a busy-ended notification from the channel because it keeps the channel interface small and runs on the existing timer.

There are some edge cases. A paced line now also stops mid-line while the adapter is busy, not only during the pause. Calling `advance` straight after the pop is fine because the front line has already left the queue. Both `PacedWrite` and `QueuedWrite` start work only when their line is the only one queued.

In the host, `sendByte` has to queue the byte when `WriteHeldBack()` is true, not only while `sending()`. In `sendNext`, a byte item that is still held back becomes `goingOut_` and goes through `QueuedWrite`. Its callback checks `linkEpoch_` and `goingOut_` before calling `lineSent`, so a link that was reopened in between ignores it. Callers of `AdapterInformation` have to move to the callback form. The test helpers get an `adapterInformation` that runs the loop until the answer arrives, and the fake channel answers immediately. Other channel implementations and callers probably need a look too.

The tests should pin down the following for QuickUSB. Right after open, `WriteHeldBack()` is true and nothing has been written to the module. A paced line sent then still completes, and it lands only after the set-up commands. After `SetSpeed`, writes are held back until the speed command has been answered, with no unread reply left behind. A later plain `Write` appends behind the earlier line. The no-port case should give an empty description through the callback.